The FFGL effect plugin cannot use the framework's debris feature. Effects that want debris have no way to get it in the host plugin build. The plugin should render debris when it is enabled and can run for the current frame, and fall back to normal rendering otherwise.

The effect class in this header holds HelperFields, a ScaledOutput and a BeatClock. It renders through drawMainPass, which takes an input texture and a destination render target. Nothing here owns or drives the framework's debris system, so an effect built as an FFGL plugin gets no debris. I plan to add an fx::Debris member and two helpers. prepareDebris takes the frame geometry and the host viewport and returns the scene target that the main pass should draw into, or nullptr when debris is off or cannot run this frame. runDebris then composites into the host viewport. Returning a pointer keeps drawMainPass's destination parameter as the single switch, instead of threading a separate flag through the render path.

For this I need the debris and frame_geometry headers. The render function in the source file still needs a look to see how it calls these helpers and how they interact with scaledOutput. I also need to check how the debris parameter is read, probably through paramValue. Tests should cover the nullptr fallback, so that output with debris off is unchanged, and a frame where debris is enabled but unavailable.